The file-handling source is laid out inconsistently with the rest of the project. Some files already put a short single-statement `if` on one line, while this one always splits it onto two. Long signatures and expressions are wrapped well before the width the rest of the code uses. The file should read like its neighbours. Short guards such as early returns, `EINTR` retries and error captures should sit on one line. Declarations should wrap only where the project's line width requires it. Nothing the code does may change; this is purely about keeping the code uniform and easy to scan.

In this file, every unbraced single-statement `if` is split across two lines. That covers the `errno == EINTR` retries in `write_all`, `copy_content` and `read_file_whole`, the early returns in `examine_target`, `target_in_use` and `check_unchanged_kern`, and the `err = errno, ok = false` chains in `write_backup` and `write_file_atomic`. Signatures such as `write_file_atomic` and `read_file_whole` also break after a few parameters, as though the limit were much narrower than the one the surrounding code follows. The neighbouring sources are being brought to the same wider, one-line-guard style. This file has the most of these guards, so it matters most for consistency.

The cause is only layout, not logic. I will reformat the file under the project's formatter settings and leave every token in place. I do not want to convert the guards to braced blocks. Bracing would be the other obvious way to make the style uniform, but it would grow the file, and in `write_file_atomic` the long runs of `if (ok && ...) err = errno, ok = false;` read best as a column of one-liners, one step per line. Restructuring those comma expressions is also out of scope. They stay exactly as written, just joined onto their `if`.

A few places need care because the formatter must not change meaning. In `register_side_file_writer` and `held_by_us`, a `for` has an `if` as its body. Only the inner `if` joins its statement, and the `for` header keeps its own line, so the loop body is still the whole `if`. Several guards carry trailing comments, such as the "a file system without locks" note in `lock_for_editing` and the "gone" note in `check_unchanged_kern`. Those comments must stay attached to the statement they explain, and the joined line has to fit the width. Some guards would not fit on one line and stay split. These include the `linkat` call in `name_temp` and the `madvise` call in `prefault`. Conditions that already span several lines, such as the backup test before `write_backup`, also stay split.

Wider lines also move some breaks rather than removing them. The `for` header in `printable_name` now breaks after the `*p;` test instead of before it. The error message in `read_file_whole` fits its conditional on one continuation line. The `file_print` aggregate in `fill_print` is now laid out one field per line. I expect that layout from the formatter's packing rules, and I should check that the field order (known flag, dev, ino, size, mtime in nanoseconds, hash) is untouched, because that order is the only thing that carries meaning there.

Beyond this file, the header that declares `write_file_atomic` and `text_out::spill` needs the same treatment so the declaration and the definition wrap the same way. The other sources being reformatted alongside it should get the same treatment. The formatter configuration itself probably needs a look, to confirm the width and short-`if` settings are what produce this layout. Otherwise the next automatic format run would undo the change. I will not touch any behaviour, string or constant while doing this.

There is no new behaviour to test. The useful check is that the existing tests for atomic writes, backups, locking and change detection still pass unchanged. Running the formatter over the file again should leave it identical, which shows the layout is stable. Compiling before and after should give the same object code. A careful skim for any `if` whose body might have drifted onto the wrong statement, especially inside loops, is worth the time. A formatting pass is exactly where such a slip would hide.